When the main window is hidden and only the tray shows the volume list, a disk mounted in the meantime should not be probed until it is actually needed. Clicking the tray icon, or the disk's entry in the tray menu, must still eject it correctly. A plain disk with no backup marks should eject without any prompt. Probing less keeps an idle tray cheap, but ejects must still decide on real backup marks.

Today, with details hidden, the engine still looks inside every newly mounted volume to read its capacity and backup marks. It just avoids waking the main thread for changes the tray does not show. I want new volumes listed at once but left unprobed, marked contentsPending, until a decision needs them. That decision happens in EjectController. ejectAll skips volumes by their backup marks, and ejectVolume may ask before ejecting a backup disk. So both must first call the engine's new lookInsideFirst, then retry once the list is refreshed.

In ejectAll I guard against re-entry with a lookingInside_ flag. In ejectVolume I re-find the volume by id after the look, because it may have vanished. The callback must not fire after the engine or controller is gone. Turning details back on should look at once.

This test should pin down the end-to-end case. With details off, remount a plain disk and check it is contentsPending. Then eject it from the menu and from the icon, and expect both ejects to succeed with no alert shown.